When the hub answers "/vault/missing" with something malformed, the upload code fails with the JSON library's error text rather than the agent's own. The agent should report a clear message of its own. The missing-id readers should also be testable and reachable by fuzz targets.

Today UploadBlobs reads the hub's answer to "/vault/missing" inline, calling .at("missing") on whatever comes back. If the answer is not an object, or has no "missing" member, the failure carries the JSON library's text, not the agent's. MissingOf, which reads a 404 refusal's "missing" array, sits in an anonymous namespace, so no test or fuzz target can call it. I'll pull out a shared StringsOf helper that keeps only the string elements of an array. I'll add MissingIds, which raises "hub: the missing answer's \"missing\" is not an array" when the answer is not an object or its "missing" is absent or not an array. Both functions get declared in this header, and UploadBlobs then calls MissingIds.

Non-string elements are still skipped, so ["a", 7, "b"] gives {"a", "b"}. MissingOf keeps its behaviour: it returns empty unless the status is 404 and "missing" is an array. The tests should cover each malformed form: an empty object, a top-level array, a string, and "missing" given as a string or as an object. They should also pin down the 404 versus 400/500 distinction for MissingOf.